The musical-settings tests (and several sibling suites covering plugin state, presets and editor access) reach straight into the processor's private fields through a friend accessor. They read and write settings, the modifier octave base, the focus mirrors, the key-snap state and the preset fields directly. Every time the engine's internal layout moves, these tests break even though the behaviour they check has not changed. The tests should exercise the processor through its public API wherever one exists, and through a narrow, intention-named test seam only for engine state that has no public route. The assertions themselves should stay the same.

Today every test here calls `internals (p)` and pokes fields such as `settings.transpose1`, `modOctaveBase`, `focusedLayer`, `focusedLayerMirror`, `ui.modOctave`, `keysnap.heldControlKeys`, `commands.keysnapDirty` and `clipsChanged`. The tests therefore encode the processor's storage shape, not its contract. For example, the check that "saved focus" equals engine focus knows that there is a mirror atomic. The key-snap test knows that the scale is a `std::array<bool,12>` and that learning is tracked as a set of held keys. Reshaping any of that forces edits across many suites.

My plan is to move each access to the highest-level route available. For plain settings there are public setters: `setTranspose`, `setLoopEnabled`, `setLoopLengthIdx`, `setTriggerMode`, `setRepeatRate`. Reads go through `getSettings()`, `getVisibleLayers()`, `getFocusedLayer()` and `published()`. Where no public setter exists, I add a probe object with verbs that say what the test means: `showLayers`, `placeEngineFocus`, `placeSavedFocus`, `placeFocus` for both at once, `placeModifierOctave`, `placeLearningKey`, `placeScaleRefitPending`, `placeClipsChanged`, and `settingsToPlace()` for bulk seeding. Its read side exposes `input()` (which carries `modifierOctave` and `savedFocus`), `keySnap()` (with `rangeLow`, `scaleMask`, `publishedMask`, `learning`, `refitPending`), `snapRangeHigh()` and `publication()`. I considered keeping the friend accessor and only renaming fields. That keeps the coupling, so I'm not doing it. Pushing everything through public setters is also not an option, because some tests deliberately need the engine copy and the published copy to disagree. `WrittenValuesComeFromPublishedCopies` sets the published mod octave to 60 while the engine copy is 36, and sets engine focus to 2 while saved focus is 1. A normal setter would keep them in sync and defeat the test, so the probe has to be able to place each side separately.

`check` now takes a non-const processor, because `probe` and `published()` appear to need mutable access. That is acceptable for a test helper. The key-snap scale loop changes from indexing a bool array to testing bits of `scaleMask`, which keeps the per-note assertion. "Held control keys empty" becomes "not learning", and "keysnapDirty" becomes `refitPending`. These are the same facts under their intended names. Seeding a learning key with `placeLearningKey (30)` stands in for inserting 30 into the held set, and the test still asserts that reading attributes clears it.

There are edge cases around ordering. In `EmptyElementGivesAbsentValuesUnlikeConstruction`, the setters must only change the stored values before `readSettingsAttributes` resets them. If a setter has side effects beyond storing the value, the "absent values" expectations still hold, because the read overwrites them. In the fingerprint test, `placeFocus` must move both focus copies, so that the "ignores focus" claim is tested against the same state as before. `setRepeatRate (true, 4)` has to target `repeat2Rate`, the stored-only option. I still need to confirm the boolean selects layer 2, and the same goes for `setTranspose (false, …)` addressing `transpose1`.

The same include swap and rewrite go into the plugin-state, preset and editor-access suites. There, clip seeding goes through `placeClip (layer, key, seq)`, preset naming through `namePreset` or `setPresetNameAndFile`, and slot and step lookups through `slotOnLayer` and `stepIndexOf`. The processor must grant the probe access to whatever the probe reads, and the old access header can probably be deleted once nothing includes it.

The tests should continue to pin down the same behaviour. Reading attributes applies defaults, clamps values and follows the legacy rules. Writing uses the published copies, not the engine copies. A round trip restores every setting. Key-snap reading orders the range, drops the scale of a full range, clears learning and marks a refit. The fingerprint ignores focus but sees visible layers, stored-only options, the snap range, the scale and the interaction mode. No expected value should change.